When the program shuts down, saving the settings is not handled safely. A write failure is either lost without a word, or it can escape right at the end of startup or shutdown. Failures in the final settings save should be reported to the user. The exit must still complete normally, with the intended exit code.

RunPrimary calls SaveSettings in two places. One is the early return after LoadTilesets fails, where the saved tileset list must be kept and the function returns 1. The other comes after the main run, outside the try/catch that shows exceptions. SaveSettings is being reworked so that both bags are written in a single ChangeSettingsFile call. Judging by how TilesetListStore catches TError from that call, it probably throws when the write fails. Called bare, a failure at the final save would escape RunPrimary before `return result`.

I could wrap each call site in its own try/catch and ShowCurrentException. But the main window's closeEvent also needs the same exit-time treatment for SaveWindowPlacement. One helper, SaveAtExit, taking the save as a callable, keeps every exit path consistent. This file therefore needs the SettingsFile header.

SaveSettings still returns early when the store is not writable, so nothing should be reported in that case. A test should force a failing settings write in both paths. It should check that the failure is reported and that RunPrimary still returns 1 or the run's result.